A failed scan job's report only carries a free-text message, so the web page can't tell why a job failed, for example a paper jam versus something else. The job report needs a machine-readable failure reason for failed jobs and nothing for other states.

Today JobReport serialises the job status into JSON with id, state, pages, uploadStatus, message, queued, started and revision. For a failed job, the only explanation is Message, a human-readable string like "Engin síða var skönnuð". The page can't branch on that reliably. I want the status to carry a failure reason and JobReport to emit it as a lowercase string under "reason", so a jammed failure reads "jammed". Using a distinct enumerated field rather than parsing Message keeps the text free to change or be localised.

In the per-state test I set Status.Reason to TFailureReason::Jammed only when C.State is Failed, and None otherwise. The test then expects "jammed" for Failed and an empty string for every other state. Because toString() on a missing or null value gives an empty QString, this accepts either omitting the key or sending null when there is no reason. The status struct, the reason enum and its string mapping probably live elsewhere and still need adding. The code that marks a job failed also needs a look, so it can set the reason.